In the image window, the help item only sets the acquisition command code and opens nothing. F1 does nothing there either. The video window's F1 opens help without the acquisition entries. Both windows should open the help and list their own entries, as the main window's help does.

Right now ImageWindow::help() sets the command code to commands::Images1 and stops there. Its comment assumes the help window will pick this up, but nothing in it emits w_.helpRequested(), so choosing the item shows nothing. ImageWindow also has no keyPressEvent, so F1 is not handled. VideoWindow does handle F1, but it emits helpRequested directly and skips its own help(), which is probably where its acquisition code is set. So the help it opens may not list the video entries. The main window's signal also seems to lack a listener, so I'll register a HelpCommands group and connect MainWindow::helpRequested to HelpCommands::showHelp.

The fix is for each window's help() to set its code and then emit helpRequested. Both F1 handlers then call help(), rather than repeating the emit. That keeps the menu item and the key on one path. ImageWindow needs a keyPressEvent override declared in its header, and it must fall through to QMainWindow::keyPressEvent for every other key. A test should check that F1 and the menu item in each window raise helpRequested once, with the right acquisition code already set, and that other keys still reach the base handler.